The night side of the world map does not reliably show everywhere. The darkening should be visible on every point of the night half, but a very dark map pixel can probably come out of the night fill unchanged, so the night looks patchy there. I want the night to differ from the day at every pixel, with a test that guards this.

The existing map painting test checks that the night side is darkened and the sub-solar point is marked, but only at chosen points. Nothing checks the whole picture. If the night fill blends or scales a colour toward black, then a pixel that is already black, or dark enough to round to the same value, stays the same. Those pixels would read as day inside the night. The fix could go into the fill's formula or into the map picture's darkest colours. Either way, the test should judge the outcome and not the method.

I'll add a test that runs the fixture's Night over every pixel of WorldMapPicture, masked with RGB_MASK. It counts the pixels that Night leaves equal to the day colour and expects the count to be zero, so a failure reports how many exist. Before that, it paints the terminator with the Sun over 180°, which puts the night from 90° W to 90° E. It samples a 5° grid from −85 to 85 in both latitude and longitude and expects Shown to differ from Map at each point. Stopping at 85 keeps the samples off the terminator and the poles, where the boundary is uncertain.